The energy-sum slot accepts partial-sum buffers, host buffers and result pointers that are not 8-byte aligned. It holds and totals 64-bit entries, so the device can fault on such a pointer. It also ignores a refused clear of the partial-sum buffer and launches anyway. Both cases should come back as errors before anything is written.

The contract comment says which invalid values are refused before anything is touched: no memset, no launch, and the result and both buffers unchanged. It covers null pointers, negative sizes, too-small or negative pitches, 16-bit layouts that are misaligned, and a buffer under 8 bytes per block. It says nothing about the alignment of the 64-bit partial-sum buffer, the host buffer or the result, and a misaligned entry would fault on the device. It also says nothing about a clear of the partial-sum buffer that the runtime refuses. In that case the slot probably goes on to launch, and the kernel writes past a buffer that is smaller than the caller stated.

I add the three alignment checks to the up-front validation, alongside the existing checks, rather than leaving the faults to the device. I also return the memset status before launching, so that the result and host buffer stay untouched. The comment has to document both rules. Tests should offset each pointer by 4 bytes and expect invalid value with nothing touched. Where the partial-sum or host pointer is moved, the stated size must shrink by 8 so it still fits the allocation. On the CPU runtime, an overstated buffer size should make the clear fail and return invalid value, with all outputs unchanged.